The same big-endian 32-byte-to-limbs conversion loop is copied into several places: nonce derivation, seed derivation, digest range checks, key parsing and field-element decoding. Each copy can drift or pick up an indexing slip. We want one shared conversion that all of these callers use.

Right now this file has a private helper, limbs_from_be, in its anonymous namespace, and deterministic_seed uses it to turn each HMAC output t into a candidate. The same shift-and-or loop appears inline in other places: below_subgroup_order, derive_nonce, well_formed_key and FeConvert::from_bytes. The loop treats byte 0 as the most significant and fills limbs[3 - i/8], and every copy has to get that indexing exactly right. I'm moving it into the limb arithmetic header as an inline function that takes a std::span<const uint8_t, 32>. That header then needs <span> and <cstddef>. With a fixed extent, a Bytes32 or digest array converts implicitly, and the dynamic span in from_bytes goes through first<32>() after its size check. So a wrong length fails to compile instead of reading out of bounds.

In this file I delete the local helper and call the shared function. The behaviour should be identical. A test should check a known big-endian vector, for example bytes 0x00..0x1f, and confirm that limbs[3] holds the top bytes. It should also check that the conversion round-trips through from_bytes.